The English and Japanese report text tables each spell out the per-load cylindrical heading, the cylindrical stress-and-strain heading, and the point-of-measurement heading and row in full. The column positions, unit placement and row format are written twice, and only the titles differ between the languages. If a column shifts in one language and not the other, the two reports drift apart without anyone noticing. The layout of these headings should be defined once, so that each language supplies only its titles and stress unit. The output of every text must stay exactly as it is now.

Today fillEnglish and fillJapanese each define a local cylHeading lambda that builds a line with eleven words at fixed columns (R at 6, Z at 16, up to the last title at 123). It then adds a line break and five "(cm)" units, and places the stress unit at 61 when it is longer than five characters and at 63 otherwise. Each also has a cylStrainHeading lambda that places fourteen words (6, 16, 28 through 159), then two "(cm)" units, then the stress unit at 25 or 27 by the same length rule. Texts 18 and 19, the X/Y/Z heading with its units and the three fixed(8, 2) fields after 31 blanks, are identical in both languages, character for character.

The need is plain duplication. Only the strings differ between the languages (SIGr against σr, Uθ against Ut and so on); every column number is repeated. That is where a future edit would go wrong. The cylindricalRow helper already shows the pattern of shared file-level layout functions, so I will add more of them beside it.

For the two cylindrical headings I will take a fixed-size std::array of title views (11 and 14) plus the stress unit. The column table lives as a static constexpr array next to the loop. With a fixed size, a language that adds a title fails to compile instead of quietly misplacing the rest. I considered passing pairs of word and column from each language, but that keeps the columns duplicated, which is the problem I am removing. One loop calls b.at(kColumns[i], titles[i]) on a LayoutBuilder. I have to check that placing words one by one with at gives the same result as the words call did, padding included. Words appeared to be placed by column in the same way, but I should confirm that before relying on it. I will also confirm that LayoutBuilder can be default-constructed and chained like line(). The point heading and row take no arguments and become two small functions.

The old cylHeading returned an unfinished builder, and the caller then called done(). The new function returns a finished ReportLayout, so x[7] assigns it directly. The strain-heading lambdas stay in each fill function as thin wrappers, because texts 13 and 14 still call them twice with different units.

The length rule deserves attention with multibyte text. stress.size() counts bytes, and so would any check on the titles. The units passed here are "(MPa)" and "(kgf/cm2)", both ASCII, so the 61/63 and 25/27 choice is unchanged. The Japanese titles contain θ, σ and other non-ASCII characters. They were already handed to words before, so whatever width handling the builder does (possibly through the cp932 conversion) applies the same way when they go through at. That is probably true, but it is worth checking against at specifically. I need to add #include <array>.

A test should compare the rendered texts 7, 13, 14, 18 and 19 for both languages against the current output, byte for byte, after cp932 encoding for Japanese. It should cover both the MPa and kgf/cm2 strain headings, so that both branches of the unit-placement rule stay pinned.